The preview panel keeps showing a stale picture. When the user moves from a VQ file to one it cannot preview, the old picture stays on screen. Such files include a name ending in upper-case "VQ", another format, or a VQ name with no file behind it. The user is left thinking the panel shows the file now selected. The panel should clear whenever the current file cannot be shown. A missing VQ file should count as a failure with an error message, and a non-VQ file should not.

Right now Preview returns early when wexlan::FileExists says the file is absent, so a missing "absent.vq" changes nothing: the old picture stays and no error is set. For other names Preview calls NoPreview, which is an empty inline body, so "scan.VQ" or "scan.mha" also leave the previous picture up. Only PreviewVQ's failure path clears anything. It resets m_picture and m_pictureRect and calls update() inline.

I want one place that clears the picture. NoPreview gets a real body that nulls m_picture, empties m_pictureRect and calls update(), and PreviewVQ's failure branch calls it after SetErrMsg. I also drop the FileExists guard and with it the FolderListing.h include. A missing VQ file then reaches slice.Read, which should report the reason, so it becomes an ordinary failure that clears the panel and stores an error. I could keep the guard and just add a clear to it. But that would leave a missing file with no error message, and the reader already has to report failures, so duplicating the check gains nothing. Non-VQ names must still not set an error, since not previewing them is expected. A success still leaves an earlier message in place.

The header comments need to say that other files and failures clear the panel, and that the picture lasts until the next file. The test should show "scanvq" first, then check that "scan.VQ" and "scan.mha" each clear the picture and rect with an empty error message. Finally "absent.vq" should clear the picture and leave a non-empty error.